The command-line sync tool says nothing when a copy is refused or fails, or when a folder cannot be read. Only trapped errors reach standard error today. Each such case should be reported on standard error with its cause, and should count toward a non-zero exit. Names containing control characters should be printed escaped, so that they cannot garble the terminal.

Right now ConsoleObserver only overrides StopRequested, Copied and Report. Copied prints to out_, and Report prints to err_ and bumps errorCount_. The engine's observer is gaining NotCopied, for a copy that is refused or fails and carries a CopyOutcome with a cause. It is also gaining NotRead, for a folder not read or a link not followed. So the console needs to implement both and write each to err_. The counter should no longer mean only trapped errors. It becomes problemCount_, read through ProblemCount(), meaning everything printed on standard error over all passes. That is what should make the exit status 1. main probably needs a look so that it reads the renamed accessor.

Paths, causes and error descriptions can come from the file system, so any of them might hold escape sequences. I'll run every such string through Printable in Copied, NotCopied, NotRead and Report. The one exception is procedureText in Report: I leave it as is, since it probably comes from the program rather than from the file system. The tests should pin down three things. A path with control characters prints escaped. Each kind of problem raises ProblemCount by one. Refused and failed copies both come out as a "failed" line carrying the cause.